The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Short free and out-of-class member functions sit on a single line in some places and are expanded in others. Wrapped string concatenations and call arguments are aligned differently from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same, including every error message string and log line that the tests compare against.

Today the configuration module has several spots the formatter would rewrite. The `inSection` assignment in `iniLookup` runs past the line limit. So does the long `app.errorText()` assignment in the error-8 branch of `INIGetSettingString`, whose continuation lines are aligned under the first operand after the `=`. The `readPrivateProfileString` call there breaks its arguments across two lines when they would fit on one after a break following the `=`. The trip-option getters, from `getSessionTimeOut` through `getEmailFromName`, are one-line definitions, except `getDOTNETInstalled`, which is already expanded. The other sources and tests show the same pattern: one-line out-of-class definitions like `Ravadid::closeStep` and `TagEvent::is`, multi-line string literals hung off an open parenthesis, and a range-for whose body sits on its own line although it would fit.

The cause is simply that this code was never passed through the formatter with the current settings. From the way things are meant to come out, those settings probably include a column limit near 100 and short functions kept on one line only when defined inside a class body. `SiteSettingsTest::settings()` stays compact, for example. They probably also break before a multi-line string argument and allow short loops on one line. I won't hard-code those guesses anywhere. I'll just run the configured formatter.

I can see two other routes. I could loosen the configuration to match the existing code, or wrap the awkward regions in formatter-off markers. Either one leaves the tree inconsistent and makes the next person's formatter run produce noise. So I'll accept the tool's output everywhere, source and tests alike, in one pass. That way the formatter becomes idempotent on the whole tree and later changes stay reviewable.

The real risk is in string literals, since the tests compare several of them byte for byte. Re-wrapping adjacent literal concatenations must not add or drop a space at a split point. That applies to the INIGetSettingString error text, including its leading-space fragment before "Contact the transportation webmaster." and its existing spelling. It also applies to the WebClass_Start type-mismatch report and the "Could not find file" message that the tests compare. I also need the comments to stay attached to their code: "Only the exact word counts" must stay directly above `getSmtpAuthentication`, which still compares against exactly "True". The note that the mail password never goes into the log must stay where it is. None of the expressions change. The formatter moves only whitespace and line breaks, so the `close != std::string::npos` guard and the 256 buffer size stay as they are.

Beyond this file, the same pass touches the Ravadid class source, the page registry, the placeholder page, and the configuration and site-settings tests. Probably other files in the tree need it too, so I'll run the formatter over everything rather than picking files by hand. Then I'll look over the result for any string split that looks suspicious.

For verification, the existing tests are the main guard. They check error text prefixes, the ordering of the INIGetSettingString report before the page markup, the case rules for DOTNETInstalled versus SmtpAuthentication, and whole log lines. All of them should pass untouched, because this is a whitespace-only change. I also want to confirm that running the formatter a second time yields no changes, which is the property this work is meant to establish.